The shared helper that answers a test's first message box can only press a button. A test that needs to check the app's state while the box is still up has to copy the whole timer-and-keyclick loop. I want that check to go through the shared helper so the duplicated loop can be dropped.

Today answerBoxDuring starts a QTimer and runs body. When the timer finds a modal QMessageBox, it records the text, the standard buttons and whether No is the default, then presses the requested key. The start-up font test needs to know whether the view already has its font and texture at the moment the box appears. The helper gives no way to do that, so the test duplicates the polling loop with its own QTimer.

I'll add an optional whenShown callback, defaulting to empty, so existing callers stay unchanged. It runs after the box's details are recorded and before the key press, because that is the only moment the box is guaranteed to still be up. The font test can then set a flag in it and wait on that flag inside body, and its own QMessageBox and QTimer includes go away. The test should still check the box text, that the window existed when the box showed, and that no modal widget remains afterwards.